Runtime errors across the codebase are raised with error numbers and message text typed out by hand at each throw site. The same error, for example 91 "Object variable or With block variable not set", is spelled out in many places and can drift. Each kind of error should have one shared definition, so that numbers and texts stay consistent.

In this file, Value::DefineField throws ArnError 457 with the "already associated" text and the duplicate name appended. Value::CopyTo throws ArnError 91 with the "not set" text when the target is null. The same pairs are typed out in the dictionary, in the number and field classes, and in the form utilities. I plan to switch this file to the shared catalogue that the other files are moving to. It has entries like err::KeyAlreadyExists and err::ObjectNotSet and a MakeError helper that takes an entry, a source, and an optional detail string. I prefer this to a separate set of bare number constants because a constant alone would leave the message text duplicated.

One edge case needs care. The old 457 message ended in ": " plus the name. A test should check that MakeError with a detail still gives the same number, source and full text, and that a null CopyTo target still gives error 91. I also still need to confirm how MakeError joins the detail onto the description. Every file that uses it needs the ErrorCatalogue include.